The main form swallows every exception with catch-all handlers. One sits around loading the main settings file. Another sits around restoring the group list selection, where it quietly turns a stale stored index into "nothing selected". Unrelated failures get hidden this way. We want the stale-selection case handled on purpose. Only expected load errors should be tolerated, so real bugs surface.

Today FormCreate wraps folder_.LoadComponentFile for the main data in catch (...) with an empty body. RefreshGroupList also uses catch (...). It calls SetItemIndex and MakeTopVisible with groups_->SelIndex and relies on the throw to detect an index that no longer fits the refreshed list. The fallback is DropSelection plus resetting SelIndex to -1. That catches everything, including logic errors, so an out-of-range index is treated as control flow. In FormCreate I narrow the catch to const std::exception& and note why the partial read is kept. The error is probably reported inside the load path, and that still needs a check.

For the group list I check the stored value up front against -1 and group_list_.Count(). A value below -1 or at or above Count is dropped silently and the function returns. Otherwise I apply the index and make it visible. -1 stays valid and means no selection. I assume SetItemIndex and MakeTopVisible accept -1 without throwing, and that needs confirming. Tests should cover a stale index past the end, an index below -1, -1 itself, and a valid index that ends up selected and visible.